The change log holds a full copy of every line it records. Each entry, including the whole line before and after a correction or a deleted line, is first assembled in memory and only then handed to the file writer. The writer copies it again when it is larger than its buffer. Scenery lines can be hundreds of megabytes long, so logging one such change briefly needs several times the line's size in extra memory. The log should record entries of any length without holding its own copies. The bytes written to the log must stay exactly as they are today.

Today each `Dziennik` method clears the member string `wpis_` and builds the whole entry in it through the helpers `dopisz_linie` and `dopisz_zmiane`. It then calls `zapisz(wpis_)`, which runs `plik_.zapisz` inside `pilnuj`. For `zmiana_wysokosci` or `zmiana_polozenia`, that entry contains the complete original line and the complete corrected one. When the entry is at least `rozmiar_bufora`, `PlikZapisu::zapisz` does `bufor_.assign(dane)` and then flushes, which is a second full copy. With lines this long, both copies matter, and `wpis_` also keeps its peak capacity for as long as the log lives.

The buffered writer already does the right thing for a stream of small pieces, so the log does not need to assemble anything. I will replace the helpers with a member `linia(a, b, c, d)` that passes each piece and then `koniec_linii` straight to `plik_.zapisz`, inside `pilnuj`. A member `zmiana(przed, po)` will emit the five lines that `dopisz_zmiane` used to build. Every entry method then becomes a sequence of `linia` calls, and `wpis_` and the private `zapisz` go away. I considered keeping the assembled entry and only shrinking `wpis_` afterwards, but that still needs the peak allocation once per long line, which is the actual problem. Because the member is now called `linia`, the parameter of `usuniecie` that had that name becomes `usunieta`.

The writer has to change as well. Otherwise a piece of size `rozmiar_bufora` or more would still be copied into `bufor_`. I will split the write loop out of `wypisz_bufor` into `wypisz(std::string_view)`, and have `zapisz` call it directly on the caller's bytes for a large piece. `wypisz_bufor` then becomes `wypisz(bufor_)` followed by a clear. Ordering still holds, because `zapisz` flushes the pending buffer whenever the new piece would overflow it, before the piece goes out directly. The partial-write loop on `n` stays the same.

Each line now runs under its own `pilnuj` call rather than one call per entry. I still need to check what `pilnuj` does after a failure. If it only reports the error, later lines of the same entry may still be attempted. Before, a failed flush could also leave part of an entry on disk, so a partial entry is not a new possibility. The temporary from `std::to_string` in `podsumowanie` lives until the end of the full expression, so passing it as a view into `linia` is fine. The header needs the new declarations, with empty defaults for `b`, `c` and `d`, and needs `wpis_` removed.

Other places hold whole lines as well. The report's table should keep only a shortened form of a very long line. The include analysis and the position lookup should walk tokens one at a time instead of filling a vector with every token. Those are separate pieces of work toward the same goal of not duplicating a huge line.

Tests should check that the log's bytes for every entry kind are identical to the current output, including the blank separator lines and `\r\n` endings. They should check that a `przed`/`po` line longer than `rozmiar_bufora` arrives intact and in order, with a fake `pisz` that returns short writes. The cases should cover a small piece already sitting in the buffer when a large one follows. A fake `pisz` can also confirm that the large piece is written from the caller's own pointer rather than from a buffer copy.